When another thread wakes the Qt pump, the thread checker reports a data race between building the wake event and the main thread handling it. Qt's own queue does order the two, but the checker cannot see that. The report is a false alarm, and it needs to go away so real races don't get lost in the noise.

Today Wake runs off the main thread. If it wins the exchange on `pending`, it allocates a `QEvent(QEvent::User)` and hands it to `QCoreApplication::postEvent`. Otherwise it asks the dispatcher to `wakeUp`. On the main thread, `Pump::event` reads the event's type and calls `ServeSends`. The happens-before edge between allocating the event and reading it goes through Qt's internal queue locks. The thread checker probably doesn't see those locks because Qt isn't instrumented, so the write and the read look unordered.

I'll add a release/acquire pair of my own. An atomic counter, `made`, gets a release `fetch_add` after the event is constructed and before it is posted. `event()` does an acquire load first thing, before it touches `ev`. Annotating Qt or suppressing the report is the other route, but a plain atomic is portable and costs almost nothing. The load has to come before `ev->type()`. The counter's value doesn't matter, only the ordering. The `wakeUp` branch posts nothing, so it needs no change. A good test is a run under the thread checker that wakes from a worker thread and shows no report.